A destination folder counts as usable today as soon as the program can change into it, even when nothing can be written there. Folders that cannot be written to should be reported as inaccessible up front, so that the output does not fail later.

IsFolderAccessible returns false for an empty string and otherwise returns the result of QDir::setCurrent(folder). As a side effect it switches the working directory into the folder. Being able to enter a directory does not mean files can be created in it, so a read-only destination passes this check. The real check is to try creating a file there. I keep the setCurrent call because callers probably rely on the folder becoming current. After that I open a QTemporaryFile named ".sealmark-XXXXXX" inside the folder and remove it at once. If the open or the remove fails, I return false.

On that failure path I restore the previous current directory, so a rejected folder does not leave the process sitting in it. I resolve the folder's absolute path before changing directory, because a relative folder text would otherwise be resolved a second time from inside the new directory. A test should check that a read-only folder is rejected, that the working directory is left unchanged after rejection, and that a writable relative folder is accepted with no probe file left behind.